An error box raised in the middle of a multi-step device operation, such as an eFuse physical write, lets other callers onto the board while it waits. The temperature tick or a worker thread can then reload the data registers, and the write burns the wrong bits. A sequence's messages should wait until the sequence finishes.

Today ShowMessage always goes straight to Prompter().Show. A real box runs a nested event loop, so timers that are due fire inside it. When an exchange in the middle of a sequence fails, the box comes up while the sequence still counts as running. The temperature tick or a worker's EepromRead then gets in between the register load and the program step. I want the calling thread to be able to redirect its messages. An open device sequence can then hold them and show them once it ends. A thread_local sink fits because the gate is already per thread. The prompter itself is process-wide, so swapping it would also catch other threads' messages.

RecordingPrompter never runs a loop, so tests cannot reproduce the interleaving. I give it an onShow hook that runs each time a box comes up, standing in for what a nested loop would run. I call it before taking mutex_ so a nested ShowMessage from the hook cannot deadlock. The test should check that the other block's bytes are not burned into the written block. It should also check that the other caller still runs after the write, and that a tick from a nested loop inside an open sequence sends nothing.